Snapping each screen-space corner to the sub-pixel grid calls a library rounding function for both coordinates of every vertex, and this sits on the rasterizer's hot path. I want the same snapping without that call: the nearest sub-pixel, with exact halves going to even, giving results identical to today's for every coordinate inside the guard band.

Right now snapVertex rejects non-finite or out-of-range corners and bad rhw under perspective. It then scales sx and sy by kSubPixel in double and passes each product to std::nearbyint, which rounds to nearest, halves to even, in the default rounding mode. That result is what I have to keep. I'm adding a small helper that scales the same way but adds and then subtracts 1.5 × 2^52. Inside the guard band the scaled value is far below 2^51, so the sum's unit in the last place is 1. The add therefore rounds the value to an integer, ties to even, under the same default-mode assumption nearbyint relies on. The subtract brings it back exactly. Converting the float to double and scaling is exact, so no second rounding creeps in. This only holds if the compiler doesn't reassociate the add and subtract away, so the build flags for this file probably need a look for anything fast-math-like.

The test should pin down that the two agree bit for bit. It checks positive and negative zero, both guard-band ends, a few hand-picked halves of both signs, and random values across the band. It also sweeps every exact half between sub-pixels, built with a divisor of 256, over a wide range. Each value goes in as sx and its negation as sy, so both signs go through the new path every time.